The test sources no longer match the project's formatting style. Several lines run past the column limit, adjacent string literals are packed together on one line, and some initializer tables are misaligned. As a result, running the formatter over the tests produces a noisy rewrite. I want the extraction, fault, CLI and tag-search tests brought into line with the formatter, with no change to what they check.

Separately, the extraction suite has one test that carves 10001 images and writes 10001 files. That test is too heavy to keep in the regular run and should be dropped from the suite.

The extraction tests, and their siblings for faults, the CLI and tag search, build expected byte strings out of adjacent literals. Examples are "\0\0\0\x02" followed by "abcd" with an explicit length of 8, and "\x01\x02\x03\x04" followed by "junk" and "rest". Today these sit on a single line. Several assertions also run well past the column limit, such as the comparison of read_file(pngcarve::output_name(out_base, i)) with expected.images[i], and the long "\rExtracting: " expectation in the long-path fault test. The shapes table and the needles table have uneven padding. None of this is wrong in behaviour, but a formatter pass rewrites all of it, and that churn hides real edits later.

The fix is to let the formatter's layout stand. Adjacent literals go one per line inside the std::string constructor, with the explicit length kept on its own line. Long EXPECT_EQ calls break after the first argument. Long assignments wrap after the equals sign. The lone `if` guarding the avx2 push_back puts its body on the next line. The needles table reflows to four columns with aligned padding, and the shapes table gets its alignment fixed. I am reformatting rather than rewriting, for example by hoisting helper constants, because the goal is zero semantic change. The explicit lengths on the std::string constructors matter here: the literals contain embedded NULs, so the 8 must stay attached to the same constructor call and not get lost when the lines split.

The one place that needs extra care is the CLI progress expectation. There the concatenation of progress("-two.bin", 0), "\n", progress("one.pak", 0) and progress("one.pak", 1) simply reflows across lines. The order of the operands must stay exactly as it is, because the test pins the order in which paths are processed. I will check that the reflowed expression concatenates the same pieces in the same order.

The one real change is removing TenThousandAndOneImagesGetFiveDigitsAtTheEnd. It repeats a minimal image 10001 times and asserts several things: that in.bin.10000.png exists and in.bin.10001.png does not, that the last image equals the signature plus IHDR head plus 29 bytes of the tag run plus IEND, and that the console ends with progress(9999) and progress(10000) followed by a newline. Writing ten thousand files in a unit test is probably the slowest thing in the suite, and it is heavy on the filesystem. Dropping it costs coverage of the switch from four-digit to five-digit names at index 10000. I still need to check whether output_name has its own test covering wide indices. If it does not, that case belongs in a cheap direct test of the naming function rather than a full carve.

Nothing outside the test files should change. The production code, the helpers like carved, progress and chunk, and the fixture stay as they are. Because the reformatted literals must produce identical bytes, the existing tests are their own check. Every one that passed before should still pass, and any failure after the reflow means a literal was split or concatenated wrongly.

Edge cases to watch while reformatting are the embedded NULs and the \x7f\xff\xff\xff length prefix in the interrupt test. A misplaced split there could change the byte count or let a hex escape absorb a following letter. Keeping each hex escape in its own literal, as the split does, avoids the escape swallowing "IDAT" or "abcd".